velkctl has no way to report which release it is. Running `velkctl --version` should print "velkctl" followed by the release number on standard output and exit successfully. Users and scripts can then tell which build is installed, for example when reporting a problem.

Today the dispatcher accepts only the device options and `--help`/`-h` ahead of a command. An unknown leading `--version` is probably refused as a bad option. When no command follows, the overview is printed: to standard output if help was asked for, otherwise to standard error. I will add `--version` as a global flag that takes no value. When the command line after the globals is empty and that flag is present, the dispatcher writes "velkctl " plus VELK_VERSION and a newline to `out` and returns eExit_Done. I check for it before the overview branch so that it wins over the "no command" case.

`--version` alongside a command is probably just ignored, which seems fine. The version macro has to be defined for this target; the build setup still needs a look. The test should pin down the exact text on standard output, that standard error stays empty, and that the exit code is eExit_Done.